The delay-function dialog tests re-check every delay-entry rule through the dialog: range limits, negative values, rounding to 5 ns steps, and plain acceptance. The same rules are being tested directly on the delay value model, so the dialog suite duplicates that coverage. It should keep only the cases that show the dialog turning each kind of verdict into the right message and corrected text.

Right now `checksDelay_data` runs many entry cases through the whole dialog. The largest value, just above the range, above the range in ns, negative, not a number, 12 ns, 12.5 ns, a fraction of a µs, 100 ns and zero each open the dialog, type the value and compare the message and resulting text. Most of these are really about the delay arithmetic. `TestDelayParameters::checksEntry` now covers those rules at the model level, giving a verdict (Accepted, OutOfRange or Rounded) and an optional corrected value. It also adds 13 ns rounding up to 15. So the dialog test only needs to show how it maps each verdict to UI text.

I'll keep one row per path. "largest" is the accepted path. "above the range" is out of range with a correction. "not a number" is out of range with no correction, where the text stays "abc". "12 ns rounded" and "fraction of us rounded" cover rounding in both units, which checks the %1/%2 message formatting. The other rows get dropped. The CntFnc dialog tests are slimmed the same way. I'm also sorting the includes so `io/designdocument.h` comes before `model/blockitem.h`.